The motion and smart-event pages each carry their own code to save schedules from a request and to copy the white LED, HTTP and PTZ action tables to other channels. The save and copy logic should exist once, in the shared event-action code, so every event type uses the same behaviour.

In the motion module today, save_event_schedules walks the request keys. For each one it calls get_schedule_by_json and, when that returns 0, write_motion_schedule_kind, so the storage call is fixed. The motion header also declares copy_event_action_tables and EventScheduleKey. The smart-event module keeps its own ScheduleKey type with a kSchedules list and builds its own table names. Because the writer is hard-coded, smart events cannot reuse the motion loop. I'll move the key struct and copy_event_action_tables into the shared event-actions header. The shared save_event_schedules will take an EventScheduleWriter function pointer with signature (db, kind, schedule, owner). That lets motion pass write_motion_schedule_kind, and smart events can pass their own writer.

I'm choosing a function pointer over a template because it keeps the body in one translation unit. The copy takes the EventActionTables names and an owner/mask pair. It returns -1 as soon as any of the white LED, HTTP or PTZ copies fails. The short-circuit means later copies are skipped after a failure, which matches a simple 0-or--1 contract.

The motion wrapper becomes a one-line forward to the shared version. I still need to check that the smart-event callers move onto the shared pieces. A test should pin two things. First, a request key that is absent writes nothing. Second, a failing writer makes the save return -1.